Today every frame is drawn as one picture that fills the whole frame. That only looks right when the frame is 4:3. A user who asks for another output shape, such as 1920x1080 or a portrait size, gets the scene stretched. What is wanted is a picture that keeps its 4:3 shape at the largest size that fits, centred in the frame, with the rest of the frame black. The capture also needs a way to learn the largest picture side the GL implementation can draw. Then a size the GL cannot draw can be refused before any frame is drawn.

At present a Context knows only the frame's width and height. Its constructor sizes the framebuffer object at width and height times supersample. `draw` reads back width x height RGBA pixels, each the mean of its supersampled block. Frame and picture are the same thing, so a non-4:3 frame can only be filled by a stretched scene. I want to separate the two. The frame stays width x height, and the picture becomes a rectangle inside it, counted from the bottom-left corner as GL counts, because the read-back is bottom row first.

I'm adding a small Rectangle type and a second constructor that takes one. I'm keeping the old constructor, which delegates with a rectangle covering the whole frame, so existing callers see no change. I considered letting the caller pad frames itself. I'm not doing that, because `draw` already writes straight into the caller's buffer, and painting the bars there keeps one copy of the frame. The framebuffer is now sized from the picture's width and height times supersample, not from the frame's. Each pixel outside the rectangle is painted opaque black, the same black the picture is cleared to, so a bar never shows a seam against the picture's own background. The band buffer for supersampled read-back probably has to be sized and offset by the picture too; I still need to check that.

Deciding where the picture goes belongs to the capture side, not here. The tests there expect the largest 4:3 rectangle with even sides and an even-aligned corner. For example, 1920x1080 gives a picture at 240,0 that is 1440x1080. I also need the GL limits: `largest_side` on Display creates a bare context and makes it current. It reads GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE and returns the least of them. It then destroys that context even if making it current failed, and in that case throws with the EGL error. After the call the calling thread has no current context, and the header should say so.

Tests should check that a frame with a rectangle comes back with black, opaque bars and the picture in place. They should check that a full-frame rectangle matches the old output, and that the bars are right on every side with supersampling on. The preload shim now notes frames by `glViewport`, so the context made by the limit query is not counted as drawing. Its SWARMSONG_LARGEST_GL_SIDE override lets a test show that a size beyond GL's limit is refused before rendering.